Placement jobs lose two kinds of input that should work. An item drawn turned, such as an 800 × 300 bar drawn at 45° on a 500 mm strip with orientations in 45° steps, fits only when laid flat, and then it is wider than its drawn box. The strip is sized from the drawn box, so two copies are not placed. Separately, a ring whose spike doubles back across the edge before it, by less than the tolerance, is rejected as not simple, although the measured polygon is fine. Both jobs should be accepted and placed.

StripLength gives the strip room for every copy side by side, taking each item's longer side from BoxOf(item.ring) as drawn. For the bar, the drawn box is about 777.8 mm on each side, but turned flat it is 800 mm long. Two copies therefore need more length than the strip gets. I plan to take the widest box over every allowed orientation, plus 0, by turning the ring with esicup::Turned. Using the drawn box plus some margin would be guesswork, and other shapes could still fall short. In the orientations test I will add a case for the bar with demand 2 and 45° steps, expected to place like the diamond case. Its drawn box is smaller than its flat length, so it pins down exactly this.

The ring check had its own gap. IsSimple cleaned the ring with WithoutSpikes(WithoutRepeats(ring)), but ToPolygon measures the ring after Material, which probably also removes slivers. A spike whose way back runs from {4, 5} to {12.0012, 4.99999} crosses the edge before it by less than the tolerance and ends on the edge after it. The check saw that as a crossing, so a ring that measures cleanly was rejected. Using Material in IsSimple makes the check and the measurement agree. In PlaceCheck I will add this ring next to the existing hair-off-start cases, with the same expectations.

Alongside this, the NFP builder needs work on tight inner fits, such as a gear of 72 teeth with 0.001 to spare. There an orbit may not close. The middle tolerance should stop at its first failure, and when no attempt finds a fit, the rings the finest attempt traced should be kept. I should check that the orientation widening only lengthens strips and never shortens them, since the drawn orientation is always included.